The board simulator and the IOCP simulator each hand-write the same accept loop for their listening sockets, and the same read-a-line, answer, stop-on-quit loop for control clients. There are four accept loops and two control loops between them. When one copy is fixed or changed, the others drift. The loops should live in one shared place so every simulator accepts clients and answers control commands the same way, with no change in behaviour.

Today CBoardSim::AcceptReports and AcceptControl, CIocpSim::Accept, and the control lambda in CIocpSim::Start each loop while running_. Each calls accept4 with SOCK_CLOEXEC, returns on failure only once running_ is false and otherwise retries, then does its own per-client work. CBoardSim::ServeControl and the IOCP control thread both read lines with ReadLine and write OneLine(Execute(line)) plus a newline. They break on a failed write or on "quit". The board version checks these in two statements and the IOCP version in one condition, but the outcome is the same: the reply to quit is still sent before leaving.

I'll put AcceptEach and ServeCommandLines next to WaitUntil in the shared helpers. Each call site keeps only its own body as a lambda: locking mutex_, recording the fd (negated in the board sim so Stop can tell control clients apart), and spawning threads. A shared class would also work, but the two simulators keep different client bookkeeping, so free functions taking a callback are the smaller step. The per-client teardown stays at each call site, including erasing from clients_ or controlFds_ and closing the fd. I need to keep the early return after a failed accept once running is false, because Stop probably relies on that to end the loop. Tests should check that a control client gets exactly one reply line per command, that quit is answered and then the connection ends, and that stopping a simulator still ends its accept threads.